When the game master removes a player through a message, the removal goes by the player's position in the list, taken when the message window was opened. If the standings reorder or shrink meanwhile, the wrong player leaves the table. Removing a player should always remove that player, wherever it now stands in the list.

Right now `sendthemessage(socket, text, remove, removeEntry)` calls `m_standings.remove(removeEntry)` with a 1-based position. The caller works that position out earlier. In the view this is probably a callback that reads `selectedPlayerLine()` from the master. Standings steps reorder the entries, and players can leave, so that index goes stale. The socket is the stable identity, and it is already passed in. So I drop the position parameter and have `Standings` remove by socket. `playerLeft` already does the same find_if lookup by hand and then converts the result to an index. Moving that lookup into a `removeSocket` method that returns false when the socket isn't listed lets both places share it, and `<algorithm>` is no longer needed in the game server.

The callers need updating. `Playercomm` no longer needs the line lambda, and the tests drop the extra argument. The playGame comment about socket 3 being turned away can also go. One edge case is a socket that has already left the standings. In that case `removeSocket` just returns false, and `sendthemessage` still emits `listReplaced` with the removal lines. A test should pin that a removal after the standings reorder takes out the named socket and not whoever now sits at the old position.